The fake cloud used in tests can inject faults, cut pictures and delay pictures, but it cannot pause a specific operation mid-flight. Tests need to stall a chosen operation on purpose and let it continue later, so they can check in-flight and ordering behaviour deterministically.

FakeCloud is a thin pimpl facade. Every control method it has, such as set_fault, clear_fault, set_probe, cut_pictures and set_picture_delay, just forwards to impl_->logic. What is missing is a way to block an operation by name until the test lets it go. Faults end a call outright, and a picture delay is a fixed sleep. Neither lets a test keep a request pending for as long as it likes and then free it at the moment it chooses. A test needs exactly that to assert what the client does while a call is outstanding.

I add hold and release to the facade, taking the operation name the same way set_fault does, and forward them to the logic object. The logic class probably needs matching hold and release methods. Something like a condition variable would make a held operation wait there. The header needs the declarations too. Edge cases to settle: releasing an operation that is not held should do nothing, and releasing must wake every waiter. A test should hold an operation, start a call, confirm it has not completed, then release it and confirm it finishes.